The deviation legend is drawn from the general analysis shader. That shader has to carry the deviation's colours, tolerance and range even though its own job is stripes and curvature. The legend should get these from the deviation colouring itself, so each colouring owns its colours and the shader stops being a catch-all.

Today oxDeviationOverlay::drawLegend takes an oxAnalysisShader and reads deviationRange, deviationTolerance and deviationColor from it. That only works because the shader holds a deviation mode switched on by setDeviation. The shader is being split into separate colourings, with deviation becoming its own class, and oxAnalysisShader then keeps only stripes, curvature and shared lighting. So the legend has to ask the deviation colouring instead. I change the parameter to a const oxDeviationColouring& and read range(), tolerance() and colour() from it. The lambda that maps the bar's v in -1..1 to v times range stays the same. The header can then forward-declare the class and drop its shading include. The .cpp needs the new header.

Callers that passed a shader probably live in the frame composition. They now need to pass the deviation colouring, which still needs a look. A test should pin that the legend's pixels and tolerance marks match the colours the old shader produced for the same range and tolerance.